Several register panels each carry their own copy of the same small behaviours. These are the Auto Write checkbox (checked, with a caption that says "On" or "Off"), turning auto write off during a Read All, completing a hex edit when focus leaves it, ignoring the first typed digit, and folding a bit-box click into the edit's value. The copies have started to drift apart in small ways. The panels should share one implementation of each behaviour so they keep acting alike. What users see must not change: the same captions, the same padding and reformatting, and the same conversion-error handling.

Today the general register panel builds its Auto Write box inline: text "Auto Write On", an object name taken from def.autoWrite, and checked. chbAutoClick flips the caption between "Auto Write On" and "Auto Write Off". withAutoWriteOff saves the box's state, unchecks it, runs the load and puts the state back. The list panel, the quasi panel and the PCA9698 form repeat these lines almost word for word. The helper file has its own autoWriteBox and autoWriteCaption doing the same. The edit handling is duplicated too. editExit pads "" to "00" and a single digit to "0x". The list panel's edtRegExit either pads or rewrites the value in two digits, depending on its ExitRule. The PCA9698 editExit always rewrites. editChange and the PCA9698 kindChange both skip until the text has two characters. The register panel can instead be set to accept two or more. Both boxClick versions revert the box when the text is not a number, and otherwise set or clear the Tag bit and write hex2 back into the edit.

I plan to pull each of these into a free function declared after TRegisterPanel in its header. That header is already where conversionErrorText and the hex parsing live, so every panel can reach them. The functions are autoWriteSwitch, showAutoWriteCaption, withAutoWriteOff(box, load), completeOnExit(edit, rule), changedValue(edit, value, atTwoOrMore = false) and boxIntoEdit(edit, box, value). ExitRule has to be declared where both the register panel and the list panel see it, next to completeOnExit. I considered a shared base class, but these panels do not share a layout, and the PCA9698 form has no click handler on its box at all. Plain functions that take the widget fit better. The member withAutoWriteOff keeps its name, so inside the class it must call ::withAutoWriteOff explicitly, or the name would find only the one-argument member and the call would not compile.

Some callers do not match exactly. The register panel parsed through rowValue, and the list panel's Reformat path went through editValue. The shared versions call hexValue on the edit's text directly. Both wrappers probably do just that, but I need to check before I rely on it. The register panel's boxClick also sets the box caption through captionOf. That part stays with the caller and runs only when boxIntoEdit returns true. The order changes, though: the edit now gets its new text before the caption is set, and the edit's change handler may refresh the boxes. This is probably harmless, but it needs a look. The PCA9698 boxClick returns early on false and otherwise writes the byte when autoWrite() is on.

In the helper file, autoWriteBox used to build on lamp(). Now it starts from autoWriteSwitch, so it has to set the Maximum/Fixed size policy itself to stay as wide as its text. It keeps connecting clicked to showAutoWriteCaption. autoWriteCaption goes away, so any remaining callers need to be found and moved over.

Edge cases to keep. Reformat leaves an empty edit alone, and its parse shows the conversion error. Pad never parses. changedValue uses its default exact-two rule for the PCA9698 form and def_.changeAtTwoOrMore for the register panel. A non-number leaves the box back in its old state.

A test should cover the following. Pad turns "" into "00" and "7" into "07". Reformat turns one valid digit into two. changedValue is false for one character, true for two, and true for three only when atTwoOrMore is set. boxIntoEdit sets and clears the Tag bit, and on invalid text it restores the box and returns false. withAutoWriteOff leaves the box checked inside the load as unchecked, and afterwards as it was. The caption follows the checked state.